The windowless commands, listen and effect playback, each keep their own copy of the board start-up. That copy covers the parallel-port start-up writes followed by a Nulreg/darken, the "no output opened" error with exit status 2 or 1, and the refusal when another instance is running. The two copies can drift apart. Both commands should share a single start-up path with identical behaviour and exit statuses.

In the listen code, once openOutputs returns, a local startBoards runs PortSequences::startup on the port with a sleeping wait and a counter, then darkens the output. Before that, listen checks for a null output and reports outputs.error, returning 2 when badArgument is set and 1 otherwise. Afterwards it asks the instance check, and if another instance is running it reports the refusal line, closes the output and returns 1. The effect player carries the same helper word for word and the same sequence. I want one function beside openOutputs, where OutputSet, InstanceCheck and the Report signature already live. It takes the outputs, the check and the report callback, and returns 0 or the exit status.

The order stays as it is: null check, start-up writes, darken, then instance check with close. So a second instance still writes the start-up sequence before it refuses. I keep that behaviour deliberately rather than reordering it here. Callers test for non-zero and return it, then fetch outputs.output() as they do now. The PortSequences include and the thread include move with the helper, and the chrono include goes too from the effect player, while listen keeps it. Tests should pin down status 2 for a bad argument, 1 for a missing output, and 1 plus a closed output when another instance runs.